The sound output code is not formatted to the project's line-length limit. Some lines run past it: the free-channel search in `Play_Locked`, the level update in `Set_Locked` and the one-line `Sound_Levels` wrapper. The continuation of `Stream_Start`'s parameter list is not aligned under the opening parenthesis. Other parts of the tree have the opposite problem, with lines wrapped well short of the limit. I want the sources to match what the formatter produces at the current limit, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file the logic is fine. Only the layout is off. The `std::find_if` call that looks for a channel with `in_use` false sits on one long line with its lambda. In `Set_Locked`, the check `mixer_.Playing(channel - 1)` and the `Set_Levels` call share a line that is too long. `Sound_Levels` is a one-liner that overflows, while its neighbours, such as `Sound_Set`, `Sound_Position` and `Sound_Poll`, fit. The second line of the `Stream_Start` definition is indented by a fixed amount rather than aligned with the parameters above it.

The probable cause is that the column limit was raised at some point and the code was never reformatted in one pass. Lines written after the change run long. Lines written before it still wrap early, as in `Pack`, `Unpack`, `UnpackRaw`, `File_Replace` and the `Engine` constructor. I would rather run the formatter across the whole tree than fix lines by hand. Hand fixes would only drift again, and one mechanical pass touches each file once. So the narrow declarations elsewhere get joined, and the over-long ones, such as `Play_Animation_Once` or `Panorama_Encode_Static`, get wrapped.

I accept whatever the formatter chooses here. `Sound_Levels` becomes a function with a braced body. I do not rename anything or invent a helper to make it fit. The unbraced `if` in `Set_Locked` simply breaks before its single statement, and control flow stays the same. `free_channel` moves its initializer to the next line. Short wrappers that already fit stay on one line. Comments, signatures and default arguments such as `previous = nullptr` keep their content. Headers need the same treatment as their definitions so the two stay in step.

Nothing here changes behaviour, so the existing tests should pass untouched. What pins this down is a formatter check over the tree: running the formatter again should leave every file as it is.